Several source lines in the convert tests, and in other test and scanner files, are longer than the project's line-length limit. Some also put a one-statement if-body in braces on the same line. Running the project's formatter over these files changes them, so the code and the formatter disagree. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the convert test, the loop over the rows of convert/cases/sources.txt has its EXPECT_EQ on the same line as the for header, and that line runs past the column limit. Two branches in RewritesAndScanners have a braced single EXPECT_EQ on one line: the "GetNext" branch that checks whether r.back() is "*", and the ChangeResWords / DecOperators branch. The formatter wants those bodies on their own lines. The other files show the same pattern: long EXPECT_EQ calls split after the first argument, long conditions and initializers wrapped, and one-line braced blocks expanded. So this is a formatting pass only. I keep it to that and do not touch logic while I am in there.

I keep the braces on those if-bodies and do not drop them. EXPECT_EQ is a macro, but it is written to expand safely inside an unbraced if. Only whitespace and line breaks move. The conditions, the loop bounds (i <= r.size(), i + 1 < r.size()) and the streamed messages stay as they are. No new test is needed. The existing tests should run and pass exactly as before, and running the formatter again on the file should leave it unchanged.